Holding down a zoom key opens window after window. The desktop's key repeats land while the zoom is still filling its window: the filler yields before the request ends, and each repeat starts a fresh zoom. A request that arrives while one is still running should be ignored. Each held key or click should give one zoom.

Zoom_FG branches on CurrentView. A view starting with "F_" sets ZoomMode to -1 and calls FG_Funds, and the other branches probably open their own windows. The window comes on show, and the filling code yields to the event loop before the request finishes. During that yield a click or a key repeat can call Zoom_FG again, and the second call starts a whole new zoom on top of the first. So the fix is a guard that makes a call arriving while Zoom_FG is still running return at once. I can use the project's RunOnce helper from platform/RunOnce.h, keyed on this and "Zoom_FG", declared at the top so it covers every branch. I expect it to release on return, so a later zoom still works. That needs a check.

The test should hold a key down. Each repeat comes as a release and a press at the same moment, and only every other one is flagged as a repeat, the way X hands them over. The test then counts the windows shown, the modals and the dialog log, and requires that one hold opens only what one press does. A guard against runaway counts keeps the test from hanging.